Tests can see only checked-state changes from Qt's accessibility updates. They cannot check what a screen reader actually hears: value changes on the alarm's hour and minute fields, names read on focus, or announcements after choosing with Return. These need to be recordable and checked in order, so spoken feedback can be verified.

The recorder in the test support header now keeps only StateChange entries, and it hands back nothing but takeCheckedChanges. Every other update Qt passes to its bridges is thrown away. New tests need more than that. One checks that stepping or setting the hour and minute fields sends exactly one ValueChanged carrying the shown text. Another checks that Return on a picture button announces the choice through an ObjectShow. I'll record every update as an Event with its object, child, type, and the text a bridge would read at that moment: the Name for NameChanged, Focus and ObjectShow, the Description, or the Value. That text has to be captured during record, because the interface may read differently by the time the test asks.

Tests take updates by listing types. The taking has to leave other types queued, so tests that check different kinds of update don't consume each other's. A QPointer guards objects that get deleted, such as a deleted alarm entry. The checked-state path stays as it is.